In Raster_GradRect, the code that clips a gradient rectangle starting left of or above the bitmap is written out twice: once for x and once for y. Each copy shifts the four colour channels by the skipped steps and trims the length. The duplication makes the two paths easy to let drift apart. I want one shared piece of clipping logic, with drawn output unchanged for every rectangle.

Right now Raster_GradRect copies dstx/dsty/dstw/dsth into long long locals. If x is negative, it subtracts x times rx, gx, bx, ax from r, g, b, a, adds x to w and sets x to 0. A second block does the same thing for y, using ry, gy, by, ay and h. Both blocks follow the same pattern: take the position, length, the four running channels and the four per-step deltas. So I'll pull that into one file-local helper, clipLeadingEdge, that takes the position and length by reference along with the channel values, and returns early when pos is already non-negative. I'm keeping the upper clamps against W - x and H - y inline. They only touch the length, there is no colour to shift, and the two call sites stay readable in their existing order. I'm not going with a loop over an axis struct because that would be more machinery than two calls need.

The order has to stay exactly as it is: clip x, clamp w, clip y, clamp h, then check w < 1 || h < 1. Otherwise the channel offsets for a rectangle that starts left and above would change. The arithmetic must keep using long long for pos and len so a large negative offset behaves the same as before. A test should draw gradients with negative x, negative y, both, and none. It should compare the pixels against expected values and confirm that fully off-image rectangles still draw nothing.